The benchmark code that drives a simulated device through PortRead/PortWrite keeps its own private backend class that forwards reads and writes to a device it does not own. This duplicates what the port layer already does for the simulated linker. I want the port layer to provide one way to route port access to a caller-owned device, so the benchmarks stop carrying their own copy.

Today SimulatedPort holds a std::unique_ptr<linksim::Device> and forwards Read and Write to it. MakeSimulatedPort is the only way to build one, and it always takes ownership of the device returned by linksim::OpenDevice. The benchmark's Sim owns its device in a unique_ptr and needs a backend that only borrows it. That is why it defines DevicePort with a raw pointer, and that class is nearly a copy of SimulatedPort. I could add a second non-owning class, but that would leave the duplication in place. Instead I change SimulatedPort to keep a raw device_ pointer for forwarding and a separate owned_ unique_ptr that is null when the device is borrowed. MakeSimulatedPort passes device.get() together with the moved unique_ptr. A new MakeDevicePort passes the pointer with nullptr.

The header needs a forward declaration of linksim::Device and the MakeDevicePort declaration. Its comment must make clear that the caller keeps the device alive. The benchmark then drops DevicePort and calls MakeDevicePort. Lifetime is the edge case: Sim's destructor installs nullptr, which probably releases the backend before the device member is destroyed. A test should check that a borrowed port forwards accesses and leaves the device alive after the backend is destroyed. It should also check that MakeSimulatedPort still owns its device and frees it.